Port numbers given as answers on non-Windows systems follow a plain sorted list of the listed ports. Plugging in a new adapter of one kind can then shift the numbers of ports of another kind, and /dev/ttyS10 sorts ahead of /dev/ttyS2. Numbering should stay stable per kind and follow numeric order within a kind.

Today the ListedPorts naming numbers ports from 1 in the sorted order that platform::serialPortLocations hands back. A plain string sort puts /dev/ttyS10 ahead of /dev/ttyS2, and it mixes kinds in a way that lets a newly plugged adapter shift the numbers of unrelated ports. I want the order to be by the letters of the name first and then by the trailing number compared as a number, giving /dev/ttyACM0, /dev/ttyS2, /dev/ttyS10, /dev/ttyUSB0.

I expose this order as its own function, inPortNumberOrder, so that other code can list the ports the same way. serialDeviceForAnswer applies it itself, so callers may pass the ports in any order. That lets serialPortLocations stop promising any order and leave the numbering to whoever numbers them. Its comment has to change, and its sort can probably go.

The tests should list the ports out of order: ttyUSB0, ttyS10, ttyS2, ttyACM0. They should check that answers 1 to 4 pick ACM0, S2, S10 and USB0 in that order, that half-way answers round to even under the new order, and that 5 is SerialPortNotFound.